The comments in the setup window's constructor number their steps 1-2, 4, 7 and 8. The gaps suggest missing steps, and the numbers point to an ordering that the code does not follow or explain. Readers chase phantom steps. The comments should describe each block on its own, without misleading numbering.

The Instalar constructor loads its images and the hand cursor. It then walks through several commented blocks: creating the controls and setting the product title, loading the game's icon when the game sits beside the program, choosing the window's language, and picking install or configure mode. Those comments carry the prefixes "1-2.", "4.", "7." and "8.". Nothing in the constructor explains what 3, 5 or 6 would be, so a reader reasonably wonders whether something was dropped or reordered. The numbers add no information the prose does not already give.

I considered renumbering them 1 to 4. That would only invite the same drift the next time a block is added or moved, so I prefer to drop the numbers and keep each comment's wording as it is. Behaviour does not change: CrearControles, the icon check, PonerTextos with IdiomaDeSetUp, and the instalacion_ branch all stay put. Nothing needs a test. I may still check the rest of this file for other numbered step comments that refer to the same scheme.